When a download stalls because the network is gone, the server is unreachable, or the disk is full, the app shows nothing about it. The card just looks frozen. The download service already knows why a task is not moving and when it will try again. The app's download manager should carry that, per rental, so the card can show a second line, such as "waiting for the network, next attempt in …". The line should disappear once the download moves again or stops being watched.

Today the download manager keeps three things per rental for the UI: records, progress fractions and paused ids. It observes a task only through `fractionCompletedChanged`, in `observeProgress`, and drops that connection in `stopObserving`. A waiting download therefore looks the same as one that is slowly moving. The task interface now exposes `waiting()` and a `waitingChanged` signal, so the manager can follow both. I add a hash from rental id to `DownloadWaiting`, a `waiting()` accessor, a `waitingChanged` signal, and a `waitingLine(rentalId, now)` helper. The helper takes `now` as an argument so the "next attempt in" text can be computed, and tested, without the wall clock.

I keep the waiting connections in their own hash, beside `m_progressObservations`, rather than folding both into one connection. That way `stopObserving` can take and disconnect each one on its own. In `setWaiting`, an entry exists only while the task is actually waiting. A null task or a task that is not waiting removes the entry. The signal fires only when the stored value really changes, so QML does not redraw for nothing. Right after connecting I call `setWaiting` once, so a task adopted while it is already waiting shows its line at once. When observation stops I clear the entry with a null task, so no stale line outlives the task.

A test should cover three things. A waiting report from the task shows up in `waiting()` and emits once. A repeat of the same value emits nothing. Stopping observation clears the entry. The service-side test already shows a second client learning the wait from the task list.